The library picker rows can only be filled through the "Choose…" file dialog. That dialog always opens wherever the platform decides, and it shows only .xml and .plist files, so a library exported under another name cannot be picked. Users also expect to drag the library file from their file manager onto the row, and that does nothing today. For screen reader users, the two pickers are indistinguishable: both buttons read "Choose…" and say nothing about what is currently selected.

The wanted behaviour is:
- Dropping a single file on a picker chooses it.
- The dialog opens somewhere sensible, and its starting folder can be steered.
- An "all files" filter is available.
- Each picker announces its own name and its current selection.

Today `LibraryPickerView` builds a `DialogRequest` from a title, a message and two name filters. `configureFileDialog` applies those, along with file mode, read-only and accept mode, and never sets a directory. So the dialog opens wherever Qt or the platform likes. The widget doesn't accept drops at all. The choose button has no accessible name beyond its visible "Choose…" text, so two identical buttons sit side by side for a screen reader. `setChoosingDisabled` only disables the button.

For the starting folder, I'm adding a `folder` field to `DialogRequest` instead of configuring the dialog directly. The request is already the seam tests use to inspect what the dialog would do, through `setFileDialog` and `dialogRequest()`. A field there keeps that testable without running a real dialog.

The picker itself stores a start folder through a new `setStartFolder`. When nothing is set, it falls back to `QStandardPaths::MusicLocation`, since that's where a Music library normally lives. The owner can then point one picker at the folder of the other's choice; the content view is probably the place for that. `configureFileDialog` just calls `setDirectory` with the request's folder. I'm also appending an "All files (*)" filter, so an oddly named export can still be picked.

For drag and drop, I'm overriding `dragEnterEvent` and `dropEvent` with one shared helper, so the enter check and the drop check can't disagree. The helper accepts exactly one URL that `localFilePath` resolves to a local path and that isn't a directory.
- Several files are refused, because the picker chooses one library.
- Folders are refused, because the owner expects a file.
- Non-local URLs are refused through the optional from `localFilePath`.

I'm deliberately not filtering by extension on drop. That matches the new "All files" filter, and parsing will report a wrong file anyway.

A successful drop emits `libraryChosen`, the same signal the dialog path uses, so the owner handles both identically and the widget still stores nothing. `setChoosingDisabled` now also toggles `setAcceptDrops`. A drop during a sync would otherwise change a library mid-run, which the disabled button is meant to prevent. The header comment and the signal's doc need updating to say dropping is disabled too and that drops also report through the signal.

For accessibility, the button gets the accessible name "Choose " + label + "…", and the widget gets the label as its own name. `setSelectedURL` sets the button's accessible description to the label plus either the full path or the placeholder text, so the current state is spoken. I'm reading the path from the elided label's `fullText()`, not its displayed text, so a screen reader hears the whole path instead of an ellipsis.

Tests should pin down several things:
- The third name filter.
- The default folder equals the Music location.
- `setStartFolder` shows up in `dialogRequest().folder`.
- Sending a `QDragEnterEvent` and `QDropEvent` with one existing file emits that URL.
- A folder or two files are refused at drag-enter.
- The accessible name reads "Choose Source Library…".
- `acceptDrops()` is false after `setChoosingDisabled(true)`.

For test data, the test binary's own path and directory are handy as a real file and a real folder.